Today only the fixed amount fields are governed by a user's amount-group rights. The fields a program names in its M11_AMOUNT1 and M11_AMOUNT2 settings are not. A user with read-only rights on a group should find those named fields read-only. A user with no rights should find them hidden and their editors disabled. Full rights should leave them untouched, so that program-specific amount fields are protected like the built-in ones.

The screen's ApplyFieldRights already makes some amount fields read-only or disabled according to the power data, as the existing AmountRightsMakeFieldsReadOnlyOrDisabled test covers. It probably ignores the program's M11_AMOUNT1/M11_AMOUNT2 settings, which list further fields in each group. On the server, layoutOf now attaches an AmountRights built from those same settings, unless they allow everything, so the client should treat the same fields the same way. I will read each setting as a field list, probably with the same list parsing the server uses, tolerating surrounding spaces such as " MB019 ". Each named field then gets its group's access from amountGroupAccess. ReadOnly sets the field and its editor read-only. Hidden makes the field invisible and disables its editor. Full changes nothing.

The tests pin this down. With power data whose fourth field is "YYYYYYRNYYYY", MB006 (group 1, via the R) becomes read-only in both the field and its editor edMB006. MB019 (group 2, N) is hidden and edMB019 is disabled. MB007, which no setting names, stays writable. With fullPowerData, MB006 stays writable and MB019 stays visible and enabled, so full rights never narrow a field.